Our fallible calls report failure in inconsistent ways. Some return an error object that is "truthy" on failure, others return a QString that is empty on success. So tests read backwards (ASSERT_FALSE means "it worked"), and a caller can drop a failure without anyone noticing. Migration application, connection opening, cluster start/stop and gateway start should all report through one success-or-error result. Success then reads as success, and the error is only reachable once failure has been checked. The migration tests should assert the same behaviour in those terms.

Right now applyMigrations returns a bare DbError, and the error converts to true when something went wrong. The migration tests therefore write ASSERT_FALSE(applyMigrations(...)) to mean "applied cleanly". When they want the failure itself, as in AFailingFileLeavesNothingBehind and AChangedAppliedFileIsAnErrorAndNothingRuns, they take the DbError straight from the call and read sqlState and message. They never state that a failure was expected before reading those fields. If the call unexpectedly succeeded, the test would inspect an empty error and fail with a confusing mismatch instead of a clear "expected failure".

The cause is the return convention. A DbError or QString doubles as both the outcome and the error payload, so "no error" is just a default-constructed value. The Migrations header is moving to Expected<void, DbError>, and DbConnection::open, Cluster::ensureCreated/start/stop and Gateway::start/prepareDatabase are moving to the same Expected shape. That breaks every call site, this test file included, so the tests have to follow.

I could keep a boolean conversion on Expected so the old ASSERT_FALSE lines still compile. That would keep the inverted reading that motivates the change. Instead each success check becomes ASSERT_TRUE(... .ok()). In the two failure tests I bind the result to a named Expected, ASSERT_FALSE(failed.ok()), and only then take a const reference to failed.error(). The assert guards the error access, so a test never reads an error that isn't there. Elsewhere, tests that want readable output on failure use failureText(...) compared to an empty QString. That helper probably lives in the shared test support. For the ASSERT_TRUE/.ok() sites in this file, the plain form is enough.

For edge cases, the `applied` out-parameter has to keep its meaning. The header comment now says it also receives files applied before a failure, and those stay applied. The failing-file test already expects applied to equal just test/0001_ok.sql after 0002_bad fails. The changed-checksum test expects nothing to run, with t_y absent. Both checks stay as they are. Only the way the error is obtained changes.

The tests should still pin down the same things: a second pass applies nothing and leaves the schema fingerprint unchanged, and the recorded count matches the bundle size. New files are applied once, in order, and the sum comes out as 6. A bad file reports sqlState 22P02 with a message that starts with its name. A changed, already-applied file produces an error that names it. On top of that, each failure case now explicitly asserts that a failure happened. Other callers, such as the cluster lifecycle tests and the schema migration record test, need the same conversion.